With more than one channel, each channel's phases lock to its own spectral peaks. The phase relation between channels then drifts, and the stereo image smears or wanders during time-stretching and pitch-shifting. Multichannel output should keep the inter-channel phase relation so the image stays stable.

Today every channel turns its phasors and locks to peaks found in its own magnitude. Nothing ties the channels together, so their relative phase drifts. I want the channels to share one rotation per bin: the magnitude-weighted mean of their rotations, made unit, or zero where they disagree too much. They should also all lock to the peaks of their summed magnitude, with those peaks kept in shortPeak[0] and longPeak[0]. This needs two shared scratch buffers in the engine. linkedMagnitude holds half floats. linkedRotation holds n floats: the real parts, then the imaginary parts starting at half. The constructor allocates both next to the other shared buffers, and the destructor's shared list releases them so nothing leaks.

I allocate them always, not only when channelCount is above one, which keeps teardown uniform. A mono engine just wastes a little memory. A test should check that stereo input with identical channels comes out phase-identical, that a mono stream is unchanged, and that construction and destruction stay clean under a leak checker.